The check command reads settings the same way start-up does, and that read also scans and loads the installed audio drivers and waits for them to settle. A check plays nothing, so this is slow and pointless. It should be able to read settings without touching any driver, while the player keeps scanning as before.

Right now loadSettings refreshes the memory figures and then calls scanUsableDrivers(s) directly to fill s.driversFound, before it sets defaults and reads the file. So every caller pays for a driver scan. For the player dialog that is correct. For runCheckCommand it is not, because that path only wants the settings to build a CdDescriptor. The config layer also includes asio/DriverScan.h only to make this call, which ties settings loading to the driver layer. I could add a bool flag to skip the scan, but passing the scan itself in is cleaner. loadSettings takes a DriverScanFunction, a plain bool(*)(Settings&), and calls it in place of the direct call. The settings file then no longer includes the driver header.

Every caller has to change. ReadSettingsAndStart passes scanUsableDrivers and includes asio/DriverScan.h itself. The check command passes a captureless lambda that returns false, so driversFound is false. The start-up and settings-file tests pass scanUsableDrivers and keep their current behaviour. The header comment should say what the new parameter means. A test could pin down that a scan returning false leaves driversFound false while the file is still read.